The test sources do not match the project's formatting style. Includes are in an inconsistent order, local structs put their opening brace on the same line, and case tables are laid out by hand. The tests in this file, and the other test files, should be brought into line with the formatter so that later edits produce clean, reviewable diffs.

The brush tests open with includes in an order the formatter would not choose: the quoted "PenBrushTestSupport.h" comes after the drawing headers. In GradientAxisByMode, the local Case struct sits on a single line with its brace inline, and the cases table has one entry per line. The formatter wants the brace on its own line for the struct. It also packs table entries into aligned columns up to the line limit. The same drift appears across the other test files. It covers include order, one-line struct definitions, one-line helper functions, and comments padded with hand-made alignment. So I will run the formatter over the test sources rather than fix them by hand.

This is purely cosmetic. The Case fields, the four gradient modes with their coordinates, and the out-of-range cast to 7 all stay identical, so no behaviour or expectations change. The one risk is include order. Moving "PenBrushTestSupport.h" above the other drawing headers could expose a missing include inside it. A rebuild of every test target should confirm that, and the existing tests should still pass unchanged.